The `corvane-cli identify` command should tell a user whether the application would accept a connection to the attached device, and if not, why. The answers must match the application exactly: needs application firmware, not compatible, or needs a firmware upgrade. Today that decision exists only inside the application's connect-acceptance step, tied to its UI session objects. The command line cannot give the same answer without a second copy of the rules, and a copy would drift over time. A user diagnosing a device from the command line needs to see what the application would decide.

Right now `TConnectSteps::accept` decides acceptance itself. It looks up the model index from `RC_PartNo` and the compatibility index from `RC_FW_Ver`. If the part number isn't the model's application part number, only the firmware purpose connects and anything else is refused as needing application firmware. An unknown version (`v < 0`) is refused as not compatible. The firmware purpose otherwise connects. Retrieve always connects at that point. Upload connects only when the table's `cfg_format` and `data_format` equal `kUploadCfgFormat` and `kUploadDataFormat`; if not, it is refused as needing an upgrade.

None of that can be reached from the CLI. I'll pull the decision into one function that takes part number, firmware version and purpose and returns a verdict, with one value per outcome. `accept` then switches over it and maps each verdict to the existing post or refusal. I'll write the switch without a default, so a future verdict trips a compiler warning instead of silently doing nothing. The order of checks matters and must stay: boot loader first, then unknown version, then purpose. This keeps a boot-loader device connectable for a firmware upgrade even when its version isn't in the table. Logging stays before the decision, and `BL_Active_Flag` and hiding the scan panel stay after it, unchanged.

The purpose enum currently lives in the `TDeviceOperations` header, a QObject class the CLI shouldn't need. It has to move somewhere both sides can include. While moving it, I'll rename the firmware value to `kPurposeFirmwareUpgrade`, probably to read unambiguously next to the verdict names. That means updating `handle` and `fw_upg_ButtonClick`, and any other users still need a look. A test should pin down the verdict for each branch above, especially boot loader with the firmware purpose, unknown version, and upload against mismatched formats.